The report rendering code, which builds pages for the preview and writes PDFs, also does the printing, so it pulls in QPrinter and the print-support module. Anything that only needs to build a page or write a PDF therefore ends up depending on printer and window machinery. The result-report module is in the same position: it both builds pages without windows and owns the report component with its preferred "Fax" printer. Printing should live apart from rendering, so that building pages and writing PDFs stay free of windows and printers. The page-size matching that printing relies on should stay usable from both sides.

Today the rendering file holds renderPage, writePdf and printReport. The header declares printReport and forward-declares QPrinter, so the rendering unit links against print support. printReport does several jobs. It turns on full-page mode and sets the paper with the file-local pageSizeOf, which fuzzy-matches the report's millimetre size to a standard sheet. It forces portrait orientation. It converts the printer's page range from 1-based to 0-based and clamps the last page to the page count. Then it draws each page at printer.resolution() / kUnitsPerInch, and it throws "Не удалось начать печать" when the range is empty or the painter cannot begin.

I will take printReport and the QPrinter include out of this file, and I will keep writePdf here. The printing code probably moves to a report_print unit next to it, which the preview dialog will include. That unit still needs pageSizeOf, so I will lift pageSizeOf out of the anonymous namespace and declare it in the header, which now includes QPageSize. I prefer this to duplicating the fuzzy-match logic, because the PDF path and the printer must agree on which sheet a report is. The header's comment will point readers to report_print.h for printing.

The same split applies to the result report. The resultReport singleton, the Toolkit Report holding the layout and the "Fax" preferred printer, moves out of the page-building file into the print command's file, and the toolkit/report_engine.h include goes with it. That leaves buildResultPage and resultResolver free of windows.

Callers of printReport and resultReport need a look, including the build files, so that the windowless targets no longer link print support. A test should check three things. pageSizeOf maps a near-A4 report to A4. writePdf still works in a target without the print-support module. The moved printReport keeps its range clamping and still throws on an empty range.